Forgetting a recorded server host key reports failure through a bool plus an optional error-string out-parameter. The rest of the code moves toward returning one result that carries its failure reason. forgetHostKey should do the same, so callers and tests read the outcome and reason from a single return value.

Today forgetHostKey returns bool and writes its reason into a QString* only when a pointer is given. Callers have to declare a spare QString: the SftpSubDlg dialog does, and so does the test in forgottenHostKeyIsRecordedAnew. The test's second call even reuses the same error variable just to satisfy the signature. The reason can also drift from the bool, because each failure branch sets two things.

I'll make it return Result<void> from platform/Result.h. It returns an empty value for success and Result<void>::failed(...) carrying the same Czech messages as today for the read and write failures. It keeps succeeding when the file is missing or nothing was removed. The header comment has to say the reason is now carried in the result. The dialog checks the result and shows forgotten.reason(). In the test I'll check forgotten.ok() and print reason() on failure. The missing-file call still has to report success and still must not create the file, which the existing QFileInfo::exists check pins down.